When the generation backend answers with a redirect to plain http on another host, the app refuses to follow it, which is correct. But the user is told the request was canceled, which is misleading. The toast should say the backend redirected the request and give the target address. The loading state should also end.

Today a refused redirect comes back from the network layer as an error. The generation path probably shows the reply's errorString, which reads like a cancellation. The remote config fetch is getting the same fix: in finishFetch, refusedRedirect(*reply) is tried first and errorString is the fallback. Generation should use that same helper, so the wording matches and the redirect target is named in one place. I still need to check where the generation failure text is built and whether the helper is reachable from there.

To test it, the standin server needs a redirect mode. The mode option gains "redirect", resultAnswer returns a 302, Answer gets a location field, and reply sets the Location header when one is present. The test confirms upload first so the request actually goes out, picks a photo for enhance and checks three things: the toast names the redirect to the http target, it does not contain "canceled" in any case, and the app leaves loading.